When two Feed Library records have names that differ only in characters a simulation file cannot store, such as "XΣ" and "XΔ", both save as "X?". The add-feeds dialog should list each such record under the name the file will hold. Choosing both should put the first into the ration under that name and refuse the second as already in the ration. Otherwise the ration holds two feeds that read back as one name once saved.

The add-feeds dialog probably lists library records and checks for duplicates by their raw names. Two records whose names differ only in characters outside the simulation file's code page therefore look distinct. Both can enter the ration, and both come back as the same name after a save. Elsewhere names are now taken as the file holds them. Each character the code page lacks becomes "?". Renames by hand are refused when they read alike, and the library commands refuse a feed that several records read as. The add path has to match. I'll pass library names through the same conversion before they are listed and compared. I won't add a separate look-alike check in the dialog, because one conversion keeps all the paths agreeing on what a name is.

The test I'm adding plants "XΣ" (Cu 1.0) and "XΔ" (Cu 2.0) next to a ration holding Hay. Both records should be listed as "* X?". It selects both and adds them. Exactly one "Feed Already Selected" message should appear, with the already-in-ration text for "X?". The ration should be Hay then X?, and feed 2 should carry Cu 1.0, which shows the first chosen record won. Because the last one chosen was refused, the dialog stays open, and the feeds list still matches the ration.